In a networked room, any hiccup in the connection ends the game for that machine: a dropped socket ends it with "the server ended the game", and a link that goes silent just stalls. Reloading the page also gives up the seats it held. Players on flaky networks lose their game for a blip. A machine should ride out a lost or silent link by reconnecting on its own and keeping its seats. The ticks should carry on from where they stopped, or from the room's street when too much was missed. Inputs given meanwhile should not be lost, and other players should see the seat as away, then back.

Today `Lockstep::poll` treats any failure of `link.poll` as the end: it calls `end` with "the server ended the game". Nothing notices a link that stays open but brings no ticks. `ask` sends a Hello with only the wanted seats, and the first server message is parsed separately in `takeAnswer(bytes)`, with `joined` as the only switch between "expecting an answer" and "expecting the log". The machine therefore has no notion of coming back to a room. A reload of the page starts from nothing. A second structural weakness is that only one checkpoint digest waits to be sent (`digestWaiting`, `digestTick`, `digest`). When a frame plays many ticks, for example while catching up, earlier checkpoints overwrite each other and never reach the server.

My plan is to make the link mend itself rather than end. Losing the link, or hearing nothing for `QuietLinkMs`, puts the lockstep into a `mending` state. The street keeps standing and attempts begin at once. Each attempt gets `AttemptMs`, and the pause before the next one starts at twice `RetryPauseMs` and doubles up to `MaxRetryPauseMs`. The game is declared lost only after `SeatHoldMs`, which is as long as the room keeps the seats, and `mendingFailed` is set. The Hello carries the seat token and `receivedTicks`. The Welcome's token is kept per server and room in the session store, so a reloaded tab reads it back in `ask`. I would rather not add a separate reconnect message, so the greeting is factored into `greet` and used for both the first join and each attempt.

The answer path has to cope with being a re-welcome. Seeding the random generator, resetting the clock and starting the keep-alive happen only on the first welcome. If the welcome's tick matches `receivedTicks`, the ticks simply continue. Otherwise a Street message comes next: pending inputs and digests are dropped and `receivedTicks` jumps to the welcome's tick. The street must sit at tick − 1, must parse, and must digest to the agreed value before `playedTicks` catches up. A Ticks message that arrives while a street is still due, or that would run past `MaxRoomTicks`, is an error. The single `take` dispatcher decides whether a Welcome or Refusal is expected (`!joined || mending`) and rejects anything else, keeping the old wording for a server that does not speak the protocol.

Inputs given while mending must not vanish. `sendNow` queues them in `unsent`, keeping only the last of a run of cursor moves, and `sendWaiting` flushes them once the link is mended. `send` stays silent while mending. Digests become a deque so that every checkpoint is sent in order. I am folding the separate key, cursor and button senders into one `sendInput(SeatInput)`. The input code builds `SeatInput` itself and calls `keyOfSeat`, so that helper leaves the anonymous namespace. Roster handling moves to `takeRoster` and learns an `away` mask, so other players' seats are announced as JOINED, AWAY, BACK or LEFT.

Ticks no longer all play in the frame they arrive. A `Playout` decides how many are due from the arrival times, which smooths out the burst after a mend, and sound is silenced by position within the frame's batch. I also want the "cannot reach" case before joining to report `link.why` directly rather than prefixing "the server ended the connection". There are edge cases to get right. `lose` must do nothing after `end`. `end` clears `mending`. In `mend`, the link's callback may finish the mending mid-poll, so I return early when that happens.

The network test should pin down both recovery paths. One machine stalls and must mend by itself, with every street still coming out the same. Another dies, and a fresh machine takes its seat once the server's hold lapses. For the test's sake the server keeps seats for 3 s, and the test needs `sys/wait.h` to kill and reap the process.